Screen readers do not handle the form's slot radio buttons as ordinary radio buttons. They should report the radio-button role and the actual checked state. Their toggle action should select a slot the same way a click does, checking that one and unchecking the others, so keyboard and assistive-technology users get the behaviour sighted mouse users see.

Today GroupRadioButton passes its caption straight to the QRadioButton base constructor and turns off auto-exclusivity, so that setting a state checks or unchecks one button alone. Its own nextCheckState carries the click behaviour. The stock accessible interface probably does not reflect that custom selection logic, so the toggle action would not select the way a click does. I'm supplying a custom accessible interface through an installed factory, declared in app/window/radio_accessible.h. The catch, according to the reasoning behind this change, is timing. Setting the caption notifies accessibility clients, and that fixes which interface the button gets. If the text goes in through the base constructor, the object is still a plain QRadioButton at that point, and the factory never recognises it. So in the GroupRadioButton constructor I build the base without a caption, call install_radio_accessibility(), and only then call setText(caption).

The header comment on the class should mention that screen readers are told it is a radio button. A test should query each of the four slot buttons and check that the role is RadioButton and that state().checked matches controls.checked. It should also fire toggleAction on slot 3 and confirm that slot 3 is now checked, slot 1 is unchecked, and the accessible state reads checked.